The puzzle window keeps its own note of which piece the player is holding, separate from which window actually holds the pointer. The two can disagree. The held piece the puzzle reports should always be the piece of this puzzle that has the pointer and is mid-drag.

Today the window stores the held piece in a handle, mHeldPiece. The piece sets it through HoldPiece in OnMouseDown, right after it calls SetCapture, and clears it in StopDragging just before ReleaseCapture. HeldPiece returns the stored piece only while it is dragging and visible. That is a second record of the same fact the window manager already has as its capture. Any path that moves or drops the capture without going through StopDragging leaves the two out of step. The piece also has to remember to update its parent at both ends.

So I'll drop the stored handle and HoldPiece, and have HeldPiece ask the window manager for its capture. I cast the capture to QMLayerPuzzlePiece with WindowCast, so a captured button or other window yields null. A missing manager also yields null. I keep the dragging and visible checks. I add a check that the piece's parent is this window, so a piece captured under some other parent doesn't count; pieces are direct children here. The piece then only plays the pickup sound on press, and StopDragging just clears its flag and releases capture. The member and the declaration in the header go too, and the comment should now say the held piece is the one holding the pointer.

A test should check that pressing a piece makes it the held piece and releasing makes HeldPiece null. It should also return null when capture belongs to a non-piece window, when the piece is hidden, or when the captured piece belongs to a different parent.